When the shimmer sits on top of the reverb and the decay is long, the reverb can run away. The octave-up layer feeds back at the shimmer amount with no bound, so the loop can grow without limit until the arithmetic overflows and the engine goes silent and stays silent. Each injected sample on this path should stay within the same ceiling the limited path already respects.

Right now plainShimmerFeed adds s times the previous block's octave-up layer straight into wetLeft and wetRight, where s is the current shimmer value. Before that it resets shimmerEnvelope, and it zeroes the feed buffers as it goes. Nothing bounds that term. With a long decay the loop gain can go above one. The layer then comes back louder every block until the doubles overflow, and after that the engine never recovers. The limited path already holds each injected sample to kShimmerFeedCeiling, so I will reuse that constant. I'll clamp each scaled sample to ±kShimmerFeedCeiling before adding it. I don't want to run the limiter here: this path is meant to leave it at rest, with shimmerGain at 1 and the envelope at 0. A per-sample clamp keeps normal signals bit-identical and only catches the runaway.

For the tests, I'll widen the "never more than four" test so it runs both the limited and the unlimited path. On the first block the peak should sit exactly at the ceiling. The scaling test needs its input brought down, because ten times hotSine would probably now hit the clamp. At plain hotSine the output should still be exactly 0.9 times the input.